The per-entry-point argument checks in this file sit in several small anonymous namespaces scattered through the body. The honest-state check lives just above dm_honest, the alphabet and test-round checks lie somewhere in the middle near ratio, and the certified-run check comes after certify. Someone reading or changing validation has to hunt through the file to find them all, and it is easy to miss one. I want every such check gathered in one place near the top, next to the existing state-count checks, with their behaviour and messages exactly as they are now.

Right now the file opens with an anonymous namespace that holds check_states_analytic, and probably its numeric sibling, followed by a validation section. After that, the argument checks specific to each entry point are defined close to wherever they are first used. check_honest sits in its own anonymous namespace just before dm_honest. check_alphabet, check_test and check_rounds share one after ratio and before dm_price. check_certified has its own after certify and before dm_secure. Most are thin wrappers that combine the shared checks from dmcs.hpp, such as check_cutoff, check_pos and check_prob, while check_alphabet and check_rounds each add a single condition of their own.

The problem is only where they are. Validation rules are what a maintainer tends to audit together: which arguments are allowed to be zero, which must be strictly positive, and what each message tells the caller. Spread across more than a thousand lines, they are hard to review as a set. A new entry point could also end up with a fourth scattered namespace, or with a near-duplicate of a check that already exists. So I want to move all five into the first anonymous namespace, right after check_states_analytic, under a short comment saying these are the entry-point checks that add to the shared ones in dmcs.hpp.

Another option is to move them into dmcs.hpp next to the shared checks. I don't want that. They are local composites used only in this file, and placing them in a header would give them external visibility and make other translation units compile them for nothing. Leaving them where they are and just adding cross-reference comments would not solve the discoverability problem either. Keeping them in the anonymous namespace preserves internal linkage. Moving the definitions earlier is always fine for the callers, because every use comes after the new location.

The one ordering risk is dependencies. The new block comes after check_states_analytic, but it calls check_states_numeric, check_alpha, check_unit, check_nonneg, check_cutoff, check_detector and check_steps. Those have to be declared before the block. I need to confirm that each one comes from dmcs.hpp or is defined above line 27 in this file. It's especially worth checking check_alpha, check_detector and check_steps, which might be file-local and defined further down in the validation section. If any of them is, I either move it too or the build fails, so the compiler will catch that straight away. The bodies, the comment on check_test and the message texts stay unchanged. That includes the alphabet floor of 2 and the rule that l_t must be below k_t, which also rejects NaN because it is written as !(l_t < k_t).

I have to remove each of the old namespaces completely. Leaving even one would give a redefinition of the same function inside the same anonymous namespace, which is an error. The empty namespace blocks around them go away as well. Nothing else in the file should need to change, since every call site keeps using the same unqualified names.

Since the behaviour should be identical, the existing tests should pass unchanged. If coverage is thin, a few targeted tests would help. Alphabet 1 should be rejected and 2 accepted. l_t equal to k_t should be rejected. check_certified should only validate the detector when eta_d is non-null, and should still reject a negative cut or phase. These tests would confirm that each entry point still runs the same checks.